When the tool is given a command-line argument that is not valid UTF-8, the text it works with comes back as different bytes, so it quietly acts on a value other than the one typed. It should refuse such an argument with a clear error that shows the offending word in a readable form.

Today CommandLine::arguments copies each std::string word into a QStringList through QString::fromStdString, after putting "r4000ctl" first as the program name. The QCommandLineParser then works on QString text. Bytes that are no valid UTF-8 are replaced during that conversion, so the word the parser sees is not the one the user gave. From there on a path or name can silently point at something else, and nothing reports it.

The cheapest reliable check is a round trip. After appending a word, I convert the stored QString back with toStdString and compare it to the original bytes. If they differ, I throw a CommandError naming the word. I escape that word with TextRules::escapeControls, which the reporter now also uses for unit text, so the message cannot carry raw control bytes to the terminal. Valid UTF-8 should round-trip unchanged, so ordinary arguments are unaffected.

A test should pass one word with a stray high byte and expect the command to fail with this error. It should also check that a plain ASCII word and a multi-byte UTF-8 word are still accepted.